The table detector needs to cut a text line whose words run across several cells, for example a spanned header set as one line with the next cell's text. For that it needs to know where each word sits in the line's text. The code that finds this lives privately in the link-assignment code, so the table code cannot use it. Make it available there without changing how it behaves.

Right now `locateWords` sits inside the anonymous namespace of the link-cutting file, alongside `LineCutter` and `WordCut`. It finds each word of a line in the line's text, in order, each one after the one before. It gives up and returns false when the line's rotation is not zero or the line has no subTexts. It also returns false when a word is empty or cannot be found, which happens when right-to-left runs reorder the text. The table detector's new line-cutting step needs those same word spans, and writing a second copy would let the two drift apart.

So I close the anonymous namespace just before `locateWords` and reopen it right after, which gives the function external linkage while the helpers around it stay private. The comment moves to the header next to the declaration and now says the spans are [begin, end) ranges in the wide text. It drops the remark that lines failing the check are cut by estimated character widths, since that describes how this file uses the result, not what the function returns. The header needs `<cstddef>` and `<utility>` for the pair of `size_t`. The function body does not change. Tests should pin down that spans come back in order and that the result is false for rotated lines, empty words and reordered text.